A layer's width today is applied by mixing two independently phased channels sample by sample. Per partial, the two sides can come out unequally loud, so partials can lean left or right. Width should keep both channels equally loud at every frequency, and still run from mono at 0 to fully decorrelated at 1.

Right now PadTable::build draws two independent phases per bin, one for each channel, so the tables share magnitudes and nothing else. LayerVoice then mixes them with common_ and difference_, which come from an angle of width × π/4: left gets common_·x1 + difference_·x2 and right gets common_·x1 − difference_·x2. Per bin, each output's magnitude then depends on the cosine of the random phase difference. One side's narrow partial band can end up stronger than the other's, even though the average power balances. I would rather put width into the spectrum itself. The right phase becomes the left phase plus width times a uniform draw in [−π, π], so both channels keep the same magnitude in every bin. The per-sample mixing, the constructor's cos/sin setup and the numbers include in LayerVoice then go away, and each filter takes its own table read directly.

build needs width passed in, so LayerVoice's call changes, and any other callers need a look. Two draws per bin still happen, even for bins with zero amplitude, so the random stream advances as before. Tests should pin three things: width 0 gives identical left and right tables, every width gives equal per-bin magnitudes in both channels, and width 1 spans the full phase range.